Shared infrastructure such as application state, the program folder, text tables, message boxes, logging guards and translatable windows lives under the app tree. Device and datalogger windows therefore depend on the main form itself. That infrastructure should sit in a base layer so lower-level windows reach the main form only through a narrow host interface. This keeps the layering clean.

Right now this file includes app_state, program_folder and text_tables from app/. It also includes logging_guard, main_form_child, message_boxes and translatable_windows from app/qt/. Other windows do the same: the interface and datalogger windows include app/qt/main_form.h and take a TMainForm reference or pointer. So anything that wants a message box or the app state gets pulled into the application layer. The fix is to move these generic pieces into base/ and base/qt/. In their place, main_form_child becomes a host header, main_form_host.h, which exposes MainFormHost. Children and their factories then take MainFormHost& instead of TMainForm&. Where a raw widget is needed, such as for screen capture, they ask the host for hostWidget().

In this file only the include paths change. The about box, artwork, named marker and no-devices panel are UI specific to the main form, so they stay under app/qt. Every other file that includes the moved headers needs the same path updates, and so do the build lists, which probably still need a look. Tests should keep constructing TMainForm while their factory lambdas take MainFormHost&. That pins down that children compile and run against the interface alone.